When a problem is refused as too large for the machine, the message gives only the counts the file asked for and never says what the limits are, so the user cannot tell how far over they are. A data file whose header holds a count too big for 32 bits should get this same message, not some other error. Model files are the most confusing case. The counts reported are those of the standard form, which do not match what the user wrote. A file refused part-way through reading gets no proper message at all. Every such refusal should state the allowed rows, columns and coefficients.

Right now `tooLargeMessage` builds its text from only M and N. `problemSizeMessage` reads the header a second time and calls `in.readInteger()` with no handling of its own. Once the reader raises a distinct `text::NumberTooLarge` for a whole number that does not fit in 32 bits, building the message for that header would itself throw. So I catch that exception for each of the four counts and put in `int64_t(INT32_MAX) + 1`, a value past every limit. It is positive, so the negative-count branch never fires by mistake. Even with all three row counts set to it, G + E + L stays well inside int64_t. The caller then gets the ordinary too-large text, not an exception.

For the wording, I keep the common opening in one constant and the limits sentence in one helper, so all three messages say the same thing, built from `ProblemLimits::maxRows`, `maxColumns` and `maxCells`. That means including the solver's problem header here. `tooLargeMessage` keeps its counts and gains the limits. A model file refused while it is still being read only knows that it has gone past a limit, so `fileTooLargeMessage` names that limit and not the partial count. If rows is above maxRows it reports rows, and otherwise it reports columns. A file at exactly maxRows therefore gets the columns text, which is fine because the reader only refuses after a limit has been passed. The columns argument is not used for now. `standardFormTooLargeMessage` gives both the file's sizes and the standard form's sizes. The text explains that variable bounds count as rows in the standard form, because that is why the two differ. The `toStandardForm` caller switches to it, and the model reader probably needs to call the file-level message too, which is worth a check.

Tests should check that each message ends with the limits sentence, that a header with an over-long count gives the too-large text rather than an exception, that the row/column choice in the file message flips at the limit, and that the standard-form message carries both pairs of sizes.